When a big-endian TIFF with 16- to 64-bit samples is saved, its strips are written little-endian. A test should cover a last strip that ends in part of a sample. Those trailing bytes should be copied as they are, not swapped or read past the end. The existing test never tries this case.

TurnsBigEndianSamplesOf16To64BitsLittleEndian builds two strips whose lengths are whole multiples of the sample size for every bit width it loops over. So it only checks strips made entirely of complete samples. The expected output reverses each sample by stepping `at` by bits/8 while `at < s.size()`. If a strip ended in a partial sample, that loop would reverse a range running past the strip's end. The test has to change alongside the saving code anyway, so I want it to pin down the trailing-fragment behaviour explicitly.

I append bits/8 − 1 bytes (0x31 upward) to the second strip. That leaves nothing extra for 8-bit data and one byte short of a full sample otherwise. The expected-output loop then reverses only while `at + bits/8 <= s.size()`, so the tail stays in original order. The first strip stays a whole multiple of every size and keeps checking full-sample swapping. The save code itself probably needs a look to confirm it stops at whole samples and copies the remainder unchanged.